Image authors want one file on the disc whose contents come from the other files' bytes as the image is streamed, for example a checksum list. Today every file's data must be known up front, so such a file can only be made with a second full read.

Right now the tree holds only plain nodes with sources. The layout gives each node's data a sector in ordinal order, and the stream's file-data read finds the node under a sector with an upper_bound over dataSector. A generated file can only be produced after every other file has passed through the stream, so its data has to come last on disc. Its directory entry keeps its place by name, though. I am not re-sorting the nodes, because ordinal order drives the file entries. So I give the tree a generatedNode pointer and a shared generated object. The layout records generatedSlot, the sector the node would have had in order, and a DataKey helper that returns that slot for the generated node. With that, the binary search still works over a sorted key.

The layout also carries passIndex, which maps each node's ordinal to its index in the planned file list. The stream uses it to hand every successful read of any file other than the generated one to Pass. The search needs a special case: any sector at or past the generated node's real dataSector belongs to that node. Directories and the generated node are not given a passIndex. Tests should cover a generated file placed mid-tree, reads that cross into its data, and the key staying monotone.